The equivalence test for the located country finder, which checks that the spatial index gives exactly the same answers as testing every outline in file order, only runs on the synthetic outlines and on the fixture data set. Neither is sure to contain very long arcs of thousands of vertices, so long arcs are hardly exercised. That gap matters now that long arcs get their own faster winding-number path, which must still agree exactly with the step-by-step scan. I want the test to also cover long, wavy outlines that include a hole and an overlap.

The test file builds the synthetic input with mkdata::write_countries and reads the fixture data set from its file. It passes each to test::compare_country_index_with_full_scan with a number of positions, and each call is expected to compare more than that many. The finder now splits an arc of more than kChunkSteps steps into chunks. Each chunk keeps its x/y range and its start and end. chunked_winding_no skips a chunk that lies clearly away from the point's row or west of the point, and counts a chunk that lies wholly east from its endpoints alone. Near a step it walks step by step, and when rounding might matter it gives up and leaves the answer to the full walk. None of this is reached unless arcs are long, and the existing inputs probably do not stress it.

So I'm adding a generator, wavy_ring. It places vertices round a centre, with the radius swinging sinusoidally `lobes` times, so one long arc crosses a grid row many times. That exercises the skip, the wholly-east shortcut and the stepwise walk across many chunk boundaries. I also need the final partial chunk. long_arc_bytes makes country LA as a 2000-vertex ring with a 300-vertex hole inside it. Country LB is a 1500-vertex ring centred at (15, 11) with radius 2.5±1.0. It reaches back as far as lng 11.5, into LA's span, so the two overlap and the file-order tie-breaking is tested too. The writer quantises these vertices itself, as it does for the world data, so the arcs come out at realistic step sizes. Then I go through the real write path rather than hand-building bytes.

I'll run the comparison with 50,000 positions and the border option on, since the argument is `true` as for the other sets. The comment above the test needs updating to mention the new set. The ring code uses core::kPi, so core/angles.h must be included. Whether write_countries really produces arcs over kChunkSteps steps from these rings still needs a check.